The predict quiz judges a guess by comparing it as a plain string with the edit field's text. It should judge the guess by the same reading check the recorder uses on the view state the event leaves behind, so that a right answer in the quiz means the same as a right reading elsewhere.

Today Quiz::check takes the actual text as a QString, and ScriptRunner passes window_.EdBit()->text(). The verdict is simply guess_ == actualText. The recorder already has a notion of expected readings checked against a captured state, and the quiz keeps its own private string comparison. Any normalisation or extra rule in the recorder's check never reaches the quiz. I change check to take a ViewState, the one captureState(window_) returns. I build an ExpectedReadings with only text set to the guess and let allRight(checkReadings(...)) decide.

I still take after.text for the "No guess" message and the printed answer, so the output wording stays as it is. I probably should confirm that checkReadings ignores readings left unset in ExpectedReadings, or every guess would fail on fields the user never guessed. The header needs form/viewstate.h, and the runner call site changes. A test should pin down that a correct guess scores right, that a wrong one does not, and that having no guess still prints the text.